The morph-blit fuzz target has its own private byte reader and its own helper for drawing coordinates from the input. Other fuzz targets probably need the same two things, and copies kept in several places drift apart over time. I want this target to use one shared reader that all fuzzers can include, with the coordinate helper available there too. The inputs it builds must not change: the same bytes must produce the same surfaces, clip rectangles, rotation arguments and point lists, so that the existing corpus and any saved crash inputs keep reproducing exactly.

Today the fuzz entry point defines a `Reader` in an anonymous namespace. It holds a data pointer and a remaining size. `Get<T>` copies at most `sizeof(T)` bytes into a value that starts zeroed, then moves the pointer forward. This means a short or empty input quietly yields zeros. Next to it, `Coord` reads one form byte. If that byte is below 220 it returns a sign-extended `int8_t`; otherwise it reads a full `LONG`. So most coordinates are small and occasionally one is extreme. Every coordinate in the harness goes through it: the clip `RECT`, the rotation's part rectangle, x, y and angle, the two extra arguments to `CalcRotateZoomXYPoints`, and both point lists in the non-rotation branch.

Nothing about this is specific to morph blits. It is a generic "decode typed values from fuzz bytes" helper, and probably other targets carry a near-identical copy. I want it in one shared header under the fuzz tests, and this file should simply include it. The obvious choice is to move `Reader` and `Coord` as they are. I would rather make `Coord` a member of the shared reader and pass the threshold as an argument. Another target may want a different share of small and wide values, and a hard-coded 220 would push it back to writing its own helper. Every call here passes 220, so the split this target uses does not change.

The main edge case is byte consumption. A stored crash input only replays if each call reads exactly the same bytes in the same order. The shared `Get<T>` must keep the truncate-and-zero-fill behaviour. `Coord` must read the form byte first and then one or four bytes, with the comparison kept strictly below the threshold. The call sites must also keep their shape: the same order in the braced `RECT` and `POINT` initialisers, the same declarations for x, y and angle, and the same argument list for the rotate-zoom call. I am replacing calls one for one, not reordering them, so what the compiler does with each expression stays as it was. I also need to check whether this file still needs `<cstring>` once the `memcpy` moves out, and whether the other fuzz targets should switch to the shared reader in the same pass.

Beyond this file, the fuzz build needs the new header reachable on its include path. It also has to compile in both the libFuzzer build and any standalone replay driver. This sits alongside other deduplication in the same area: a shared counting lock for the dispatch tests, the copy-key body list built from the copy list, and the scan converter's paired edges. These are separate changes, but they have the same intent.

For verification, I would replay the existing corpus through the rebuilt target and confirm it behaves exactly as before. A small unit check on the shared reader would lock in the details. Given a fixed byte string, `Coord(220)` should return a sign-extended small value when the form byte is below 220. It should read four bytes when the form byte is 220 or higher. It should return zeros without overreading when the input runs out part-way through a value.